The JPEG benchmarks only time the encoder. It runs in memory on one thread and in bands on several, and reports wall time and the CPU time of all threads. Nothing measures decoding a JPEG of the same size. I want a decode benchmark beside the encode one. It should use the same photo: the made one, or the JPEG named by VL_BENCH_JPEG_PHOTO. It should report wall time per picture and the CPU time of all threads in the same cpu_ms counter, so that changes to the decoder can be weighed the same way the encoder is.

Today BM_EncodeJpeg24MP does three things inside one function. It builds its photo as a function-local static. The photo is either Photo(1) or, when VL_BENCH_JPEG_PHOTO is set, that file loaded through LoadImageFile. The function also has a lambda that reads getrusage(RUSAGE_SELF) and sums user and system seconds with their microseconds. Around the benchmark loop it turns that difference into cpu_ms per iteration. A decode benchmark needs the same photo and the same CPU clock, and both live inside the encoder's function.

I will lift the static photo into its own function, JpegBenchPhoto(), which returns a const reference to it. The encode and decode benchmarks then share one instance, built once and loaded from the environment the same way for both. The rusage lambda becomes a free function, ProcessCpuSeconds(). Copying the lambda into the new benchmark would be the easy path, but two copies of the clock could drift apart, and then the two cpu_ms figures would no longer be comparable. The encoder keeps its behaviour: the same arguments to EncodeJpeg, the same worker counts 1, 2, 4 and 8, and the same cpu_ms and bytes counters. I will reword the comment above it to speak of the codec rather than only the encoder.

For the decode benchmark I need an input file. I will encode the bench photo once, before the loop, with the encoder's settings: orientation 1, quality 95, chroma steps 2 by 2, no profile, and the default worker count. The file then matches what the encode benchmark produces. When VL_BENCH_JPEG_PHOTO names a real JPEG, I decode it to pixels and re-encode it, rather than timing that file's own bytes. I think that is acceptable, because it keeps the input comparable with the encoder's output. Inside the loop, each iteration creates a fresh CJpegPicture and calls DecodeJpeg(file, 1, 0, kMaxImagePixels, picture) under DoNotOptimize. A picture reused across iterations might keep its allocations and hide part of the cost. Reading the CPU clock only after the setup encode keeps that encode out of cpu_ms.

The decoder is run with no worker argument, so this benchmark has no Arg range. I register it with millisecond units and UseRealTime, like the encoder, so the wall column means the same thing in both. The byte-size counter matters only for the encoder, so I leave it off the decoder.

A benchmark is not a correctness test, so I don't plan a new test here. What I will check is that the binary still builds with getrusage available, since that dependency now sits in a shared helper. I will also confirm that the encode benchmark's counters read as they did before the refactor.